Designs that place shapes inside several nested transforms have no end-to-end check that the gcode burns them where the canvas shows them. A frame and a small dot sit under three nested transforms, one of them a quarter turn, in a 10 mm square whose user unit is a millimetre. The command-line gcode output should cut the frame from 1 to 9 mm on both axes and engrave the dot around (7.5, 2.5) mm. This matters because any misapplied transform burns material in the wrong place.

The command-line tests already run the program with flags and check exit codes and output bytes. None of them asks where the burned moves land. For that I need a tracer for gcode text, which I am putting in common/burntrace.h. It gives traceJobText, a BurnTrace holding the burned segments, and burnedExtent. The same header probably also serves the new rendering comparison, which traces job moves against rsvg output. I'll call it from a new test slot that runs runScribo with --gcode on the fixture svg2gcode__square_transformed_nested.svg.

The fixture is chosen so the expected numbers are easy to reason about. The frame's turn maps it onto itself, so its cut extent must be exactly 1..9 mm on both axes, within 0.01. The dot has radius 0.5 mm and a 0.4 mm stroke and ends up near (7.5, 2.5) after the quarter turn. Its engraved extent has to fall inside a window from 6.7 to 8.3 in x and 1.7 to 3.3 in y. That window is loose enough to allow for stroke width and engrave line spacing, but tight enough to catch a missing rotation. I tell cut moves from engraved ones by the segment's relative flag, on the assumption that engraving is emitted as relative moves and cutting as absolute ones. If that split is wrong, the extents will mix and the test will say so.

There are two edge cases. An empty engraved set would yield a null rect, so I require the dot rect to be non-null before comparing its bounds. Each extent check's failure message includes a report string with both extents, so a misplacement is visible without rerunning anything. I compare with tolerances rather than equality because of floating-point error in the composed transforms.